The exclusion collections keep many independent sets and maps, each paired with its own mutex, and other classes such as the input queues, the engine worker and the KVT controllers follow the same pattern. Which mutex protects which member is known only by convention, and in places only from a comment like "guarded by avoidBackupMutex_". Nothing stops a future edit from reading or writing one of these members without its lock. The compiler should check this lock discipline, so that such a mistake is reported at build time rather than surfacing later as a rare race. Runtime behaviour must stay the same.

Today every accessor in ExcludedFilesCollections takes a plain std::lock_guard on a std::mutex and then touches the member that the mutex is meant to protect. There are many such pairs: rootMutex_ with root_, rulesMutex_ with rules_ and ruleLists_, avoidBackupMutex_ with avoidBackup_, ownTransfers_, markSequence_ and runStartSequence_, and so on through the restore sets, the file-info list, the empty folders and refusedUploads_. The only record of the pairing is the member layout and two trailing comments. Clang's thread-safety analysis can enforce this pairing, but only on a mutex type and a scoped lock that carry capability annotations. std::mutex and std::lock_guard do not carry them in a way I can rely on.

So I am switching the members to an annotated Mutex and each lock site to MutexLock, both from platform/ThreadAnnotations.h. Each guarded member gets ULMORA_GUARDED_BY naming its mutex, and the two comments on the sequence counters become real annotations. The other way would be to keep std::mutex and wrap every member in something like the existing Guarded<T> template. That would mean rewriting every accessor into a callback form, which is far more churn for the same guarantee. Annotating the members keeps the function bodies as they are. Guarded itself also switches to Mutex and MutexLock, and its value_ gets the annotation.

One spot does not pass the analysis as written. releasePendingDownloads calls std::erase_if with a lambda that reads runStartSequence_. The analysis checks the lambda body as its own function and cannot see that avoidBackupMutex_ is held around the call, so it would flag that read. I read runStartSequence_ into a local const while the lock is held and capture it by value, along with queued by reference. The lambda then touches no guarded member, and the predicate stays the same: an entry is erased when it is not written, its sequence is at or below the run start, and its key is not still queued. Because the value is fixed while the lock is held, nothing changes in meaning.

I also checked the places that hold more than one mutex. isFolderCreationAvoided and isBeingRestored release the first lock in an inner scope before taking the second. setExclusionLists calls syncRootPath() before it takes rulesMutex_. noteRefusedUpload copies the log callback under its lock and probably calls it after the lock is released. None of these nest locks, so no ordering annotations are needed. refusedUploadsMutex_ is not mutable, and its users are non-const, so it stays that way. In the input manager, a std::unique_lock built with try_to_lock has no annotated equivalent. I will write that as an explicit try_lock that returns early on failure, followed by a MutexLock that adopts the lock. The KVT controllers, SyncFilesController and EngineWorker lock sites move to MutexLock in the same way. Their headers still need a look to annotate their members in the same style.

Header-wise, the class header needs the new include, and the members need their annotations. Default initializers on the sequence counters go after the attribute. Any other file still using std::lock_guard on one of these members would fail to compile once the member type changes, which is useful, because it finds every site for me.

For tests, the main check is that a clang build with thread-safety warnings enabled stays clean. A deliberately unguarded read of an annotated member should be rejected. Behaviour should be pinned with existing-style unit tests. releasePendingDownloads should keep written marks, marks made after downloadRunStarting, and still-queued paths, and drop the rest. The paired add, consume and clear calls should behave exactly as before.